When the computer's search budget runs out before it finishes even its first depth, it can come back with no move at all. That happens in costly positions, such as a king in check with a full hand in reserve. A side that has legal moves should always get one back, however small the budget.

Searcher::think takes a Position built from the game and a Limits, and returns a result whose move can be search::NoMove. The trouble is probably that the best move is only recorded once a depth completes. If the node limit stops the first iteration partway, nothing has been kept, and the result stays NoMove. A check position with many drops makes that first depth large, so it shows up there. I think the sturdier fix is to make sure a legal move is recorded before or during the first iteration, for example the first legal root move, or the best found so far at the root. That is better than forcing the first depth to finish regardless of limits, which would ignore the budget. I still need to look at how a search that is stopped but finished no depth is reported, and check that real mate or stalemate positions still return NoMove.

The test should load a position where the side to move is in check and holds a large hand. It should set limits.nodes to 1, the smallest budget possible, and require that think returns some move other than NoMove. It does not need to check which move comes back, only that one does.